The test-support networking code builds the same 127.0.0.1 socket address by hand in several places: the Pure-FTPd launcher, the raw FTP client and the loopback peer helpers. Each copy can drift from the others. I want one shared way to get that address, used everywhere. While touching these sources, the upload benchmark tool should also match the project's formatter output, so formatting noise stops showing up in later edits.

For the upload tool's main, nothing about behaviour needs to change. The option loop starting at argv index 5 still sets antiFreeze for --antifreeze, takes the next argument for --user or --password only when i + 1 < argc, and otherwise returns Usage(). The final summary printf keeps the same format string and arguments in the same order. What is off is layout. The if/else chain puts each statement on the same line as its condition, and the printf wraps its argument list at a point the formatter would not choose. I will reformat both to the formatter's output and leave the logic exactly as it is. Then a later real edit to this file will not drag in unrelated whitespace changes.

The substantive part is elsewhere. PureFtpd and RawFtpClient each define a file-local Loopback(port). The peer header builds the same sockaddr_in inline in TLoopbackPeer, ConnectTo and UnusedPort. The copies don't even agree on whether to set the port field. I'll put one inline helper in the peer namespace, where port 0 means any port, and switch every caller to it. Both .cpp files will include the peer header. In ConnectTo the address can become const, with a const sockaddr* cast to match. There is nothing new to test here. The existing FTP and peer tests should still pass unchanged, and running the formatter again should produce no further edits.